The test client always connects to this machine's loopback address, so tests cannot reach a server that listens on another address, such as a different interface or an IPv6 address. Let the test client name the server's address when needed, keeping loopback as the default.

SyncedClient in the test helpers builds a QSslSocket, wires readyRead to Read and encrypted to grab the peer certificate's SHA-256 fingerprint, and can optionally bind to a different loopback source address through the `from` argument. It then always calls connectToHost with QHostAddress::LocalHost. That hard-coded target is the whole problem: a server bound to some other address can't be reached from these tests. I'll add a third constructor parameter, a QHostAddress that defaults to LocalHost, and pass it to connectToHost. A default argument keeps every existing call site working unchanged. I prefer it to an overload or a separate factory because the constructor already carries an optional `from`. Callers who want a custom destination must pass `from` too, possibly nullptr. That is slightly awkward, but acceptable for test code. I'll also note in the comment what `from` and `to` each mean.

While I'm here, I'll split the long encrypted lambda across lines without changing its behaviour. The new tests that need this probably live elsewhere. They should check that a client pointed at the non-loopback address completes the handshake and records the expected fingerprint, and that the default path still connects to loopback as before.